A device tag attached to a create request currently counts on the graph as soon as the request is queued. Placement, identity checks and unloads can act on it before that request's own load is sent. A tag should take effect only when its load goes out. Dropping a tag should cancel that client's unsent loads for it. A graph that never got placed should not linger.

Today addClaim puts the tag straight into deviceTags_. Any load ahead in the queue, or an unload, already sees it. startNextLoad patches this after the fact: when a non-joinable load's tag reports needUnloadFromDevice, it answers INVALID_GRAPH and withdraws the claims. I would rather keep the tag in a separate per-client queued multiset. It still counts for isClaimed, holdsClaim, isNeededByClient and removeDeviceTag's users_ check, but placeQueuedTag moves it onto the graph only as the load is sent. That lets the needUnloadFromDevice branch go, and removing a tag instead goes through a new dropQueuedLoads.

dropQueuedLoads answers -111 to a client's unsent loads for a tag and takes back their claims. Sent loads are left alone. A multiset matters because two waiting requests can share a tag. When the queue empties and the graph is in graphsById_ but not loadedGraphs_, startNextLoad drops it and ends its trace. Tests should check that a queued tag triggers no unload and no placement until its load is sent. They should also check the -111 answer and that an unplaced graph is dropped once its queue empties.